The benchmark that compares our engine with SQLite ends by printing a summary. For each case (GetStringCycle, SetStringCycle, OpenClose, PointSelect, Join3, GroupBy) it shows only wall-clock real time and the ours/SQLite ratio. On a shared, loaded machine real time swings with whatever else is running, so the ratios are noisy and hard to trust from one run to the next. The summary should also show CPU time for both sides and a CPU-based ratio next to the real-time columns. It should have a header naming the columns, so the steadier figure is easy to read.

Right now CollectingReporter subclasses ConsoleReporter and overrides ReportRuns. For every run that has no error, it stores GetAdjustedRealTime, converted to nanoseconds, in a map from benchmark name to a double. It then hands the runs on to the console reporter. PrintSummary looks up the BM_<name>_Ours and BM_<name>_Sqlite entries for each of the six cases. It skips a case if either entry is missing and prints real microseconds for both plus their ratio. CPU time is there on each Run but is thrown away, and that is the whole gap.

The smallest fix is to keep both figures per run. I'll replace the double with a small struct holding real and cpu and rename the map to times. Both values go through the same toNs factor, 1e9 divided by GetTimeUnitMultiplier, so milliseconds-unit benchmarks come out right for CPU as well. A second parallel map for CPU would also work. But one struct keeps the two numbers for a run together, and it needs only one find per side. Another benchmark file already prints a header of "ours real / SQLite real / ratio / ours CPU / SQLite CPU / ratio" from a times map. Matching that shape keeps the summaries consistent.

The printing grows to seven columns, so I'll add a header line and narrow the numeric fields to keep rows readable. The column widths in the header and the row format need to line up roughly. The missing-entry skip stays as it is. Errored runs are still never recorded, so a failed case simply drops out of the summary rather than printing garbage. A CPU time of zero on the SQLite side would divide by zero. That is probably unrealistic for these cases, and the real ratio already carries the same risk.

Nothing else needs to change. The console output per run is untouched because ReportRuns still delegates. To check it, I'll run the binary and confirm that each of the six rows shows CPU numbers close to the console's CPU column, and that the ratios are ours over SQLite for both real and CPU.